The scene object mixes simulation state with everything that belongs to the on-screen game: the desktop, status bar, GUI root, current tool, display flags and rail construction settings. The scene code also reaches straight into rendering, texture reloading, clipboard access, train loading and structure declaration lookup. As a result, headless runs and tests cannot use the world without dragging in the UI and the graphics layer. I want the screen-only state and its service table split into their own unit, and the scene decoupled from those concrete parts, with the wiring still filling every hook, so headless and screen builds both keep working.

Right now the wiring file fills a service table called cgvSceneScreenServices: all the toolbar builders indexed by CGV_TOOLBAR_* constants, plus systemDialogOpen, showMenus and showScoreScreen. It includes Scene.h but nothing screen-specific. Callers across the tools, scenario scripts and cards reach screen fields directly on cgvScene, such as desktop, statusBar, guiRoot, currentTool, displayFlags, toolDisplayFlags, playerDisplayFlags and railSettings. That couples any code that touches the scene to GUI types. The scene module also probably calls the GL renderer, the texture reloader and the clipboard directly, which is the last thing keeping the headless path from linking without graphics.

The split I want moves the screen-only fields into a separate screen object that the scene holds through cgvScene->screen, declared in a new SceneScreen.h. Its service table becomes sceneScreenServices, named for the unit it lives in. I prefer indirection through a pointer to keeping the fields on the scene behind hasScreen. The headless scene then never allocates or sees GUI structures, and the type system catches any code that still reaches screen fields directly on the scene. The cost is an extra hop at every call site, and each of them needs the new header.

For the dependencies the scene cannot own, I turn direct calls into function pointers that the wiring installs. In cgvWireUI I set sceneRender to sceneRenderGL, sceneTextureReload to textureReload and textInputClipboardGet to vornClipboardTextGet. That is why the wiring file needs the Vorn clipboard header, the text input header and the resource loaders header. In cgvWireWorld, which runs for headless worlds too, I set trainLoadingStep to trainLoadingStepRun and cgvStructureFindDeclaration to cgvGetDeclaration, which brings in CGVId.h. These go in the world wiring because the simulation needs them even without a screen. Rendering and clipboard go in the UI wiring only. Order inside each function probably doesn't matter, but in cgvWireUI I put the new assignments first so later install calls can rely on them.

Edge cases: anything that reads screen fields must still check hasScreen before going through the pointer. scnFindComponent already checks it before touching guiRoot, and scnResume only anchors the objectives window when s->hasScreen holds. Code that dereferences cgvScene->screen without that check, such as damCardActivate, noTool in the scenario script, and the display toggles, probably needs a look to confirm it only runs with a screen present. sceneWorldInitExt0 now takes the scene explicitly, so the headless scenario init passes cgvScene. SceneScreen.h ends up included twice in the wiring file. That is harmless if the header has include guards, but I should drop the duplicate.

The other edits are mechanical: add the include and rewrite field accesses through ->screen. That covers the card shop window, event log tools, display toggles, rail construction tools, the dam card and scenario scripts. The grep has to be thorough, since any missed access becomes a compile error pointing straight at the site, which is acceptable.

For testing, the wiring test that walks every service table and asserts every member is filled must register sceneScreenServices under its new name. Ideally it should also cover the new standalone hooks: sceneRender, sceneTextureReload, textInputClipboardGet, trainLoadingStep and cgvStructureFindDeclaration. A null there would only show up at runtime. A headless scenario run is also worth keeping, to pin down that world wiring alone is enough to step trains and find structure declarations.